When an image is cut short, the damage report can wrongly call it undamaged. This happens whenever no file chain looks broken and the root is found, even though bytes of the volume are missing. The report should say plainly that the image is cut short, and add how many files are damaged if any are. Recovering an image cut short should also stop resizing the image in place.

Today `find_damage` returns nothing once `hurt` is empty and the survey has a root. It never asks whether the survey judged the image cut short, so a truncated image whose surviving files still look whole passes as healthy. I will require `!sv.cut_short()` before that early return. When the survey does find the image cut short, I will set `d.cut_short` and build the summary from the survey's first problem line. If any files are hurt, the summary appends their count, using "file" for exactly one and "files" otherwise. That path returns before the per-file detail that follows, so the first damaged file's own line is not given for a cut-short image.

`extend_cut_image` currently duplicates the arithmetic in its own loop. It finds the highest first cluster a file's entry names past the count, checks that the resulting pages fit in 16 bits, then pads the image with 0xFF. The tool's mounting now reads missing clusters as erased through `size_to_read`, so I will have this function delegate to `size_to_read` on the survey and take the image by const reference. Its callers need checking, since they no longer get a resized image back. Tests should cover a cut-short image whose files are all intact, one with a damaged file (checking the count wording), and the unchanged image after the call.